Printed and PDF design reports contain only the calculation text. Two things are missing on paper. First, there is no drawing of the member and no list of its warnings. Second, the pages have no header that says which project and member they belong to, who designed it, when it was printed, or which page of how many it is. A printout should be able to carry a page with the shape sketch and its warnings after the report. When project, member or designer is given, each page should have a header line. Nothing in the report itself may move. When none of this is asked for, the output must be the same as today.

The printer header declares printReport(record, printer) and writeReportPdf(record, path, documentName). Neither takes anything beyond the record, so a caller has no way to ask for a sketch page or a title block. The printer target writes report lines one after another and breaks to a new page at the bottom margin. Nothing is drawn outside that flow.

I'll bundle the extras into one options value: an optional sketch, the lines to print under it, and a title block holding project, member, designer and date. I prefer this to adding separate parameters. writeReportPdf gets it as a defaulted last argument, so existing callers keep compiling. The original two-argument printReport stays. The new overload must print exactly what it prints when there is no sketch and no filled title field.

The header reads "n / m", so the total page count has to be known before page one is drawn. I'll run the same target in a counting mode first, drawing nothing, and then print for real. The header sits inside the top margin with a rule under it, above the first report line, so pagination does not change. It appears only when a field is filled; the date alone does not trigger it. The sketch page must come only after the report has begun, and it counts toward m.

titleDate formats dates like "2026年12月8日". warningLines gives one line per finding, or a single line saying there are none. The CLI pdf command needs to fill the options from its parsed flags.

Tests should pin down:
- headerLine text for a few field combinations;
- the page total when a sketch page is present;
- the empty-findings line;
- that output with no options matches the old output.